The formatting in this file is out of line with the project's formatter. In `IdentityOf`, the aligned arguments in the `FileIdentity` initializer are spaced wrongly. The trailing comment on the `fd_` member is not aligned with the comment on `tables_` below it. A formatter check would flag both. The file should pass the formatter with no change in behaviour.

Two spots in this file are whitespace drift that an auto-formatter would rewrite. The first is the brace-initializer in `IdentityOf`, which builds a `FileIdentity` from the fields of `st`. Its first row pads the arguments into columns, but the padding after `st.st_dev` and `st.st_ino` does not match the column widths that the second row sets. The second is the trailing comment on `int fd_;`, which sits right after the semicolon. The `tables_` line below it has its comment further to the right, so the two consecutive trailing comments are not aligned.

I only adjust the spacing. Argument order, field names and comment wording stay as they are, so nothing about behaviour changes. No test can observe this. The real check is that running the formatter on the file afterwards leaves it untouched. Other files may have similar drift, and they probably deserve the same pass.